Several small helpers are copied verbatim into more than one source file. One brings a window to the front, restoring it from minimised while keeping a maximised state. Another trims blanks and control characters up to U+0020 from both ends of a string. They should each live in one shared place, so the search box and the watch-history comparison cannot drift apart from the other rules that trim the same way.

This file has its own bringUp, which clears Qt::WindowMinimized from the current window state and then shows, raises and activates the window. It also has its own trimmedKeyword, which strips every character at or below 0x20 from both ends. Button1Click uses that to clean the combo box text before setEditText and the isKeyword check. The watch-history code has the same trimming loop under another name, trimmedAsStored. It uses it so that a new entry body is compared the same way that stored bodies, trimmed by TextBetween, are read back. Another source file has a second copy of bringUp. Each copy can drift from the others.

I move bringUp into the shared window-utilities file next to centreOnScreen and animateOpen, and delete the local copies. For trimming I call the shared TrimBlanks and take toString(), since it probably returns a view. QString::trimmed is not a drop-in, because its idea of whitespace differs from "everything up to U+0020". I still need to check that the declarations are reachable from this file's includes. A test should pin down that control characters and spaces at both ends are removed and inner ones kept. It should also check that a keyword made only of blanks becomes empty and so fails isKeyword.